The client's copy of a quote always shows the sheet lines one way: the fittings on their own lines with the surcharge percentage, and the waste allowance written out. Some firms don't want clients to see those percentages, or want fittings folded into the sheet at a combined price. Let the quote's data choose how the sheet is shown. Whatever is chosen, every line's amount must equal its printed quantity times its printed price. The firm's own exports should still show every percentage.

Today calcolaPreventivo prices the sheet's kilograms with the waste allowance added. Each line reads like "Lamiera 8/10 (+5% sfrido)", and the fittings appear as "Pezzi speciali 8/10 (+10%)". Righe::aggiungi rounds the quantity to tenths, adds the waste and pushes the line in one step. I need three ways of showing this, kept in the quote's data as RigheLamiera. The first is plain names at each line's own price, with no percentages. The second shows the surcharge and the waste. The third moves the fittings' kilograms into the sheet line at the weighted price of the two, rounded to four decimals. That third way means I have to know the tenths before pushing a line, so I am splitting aggiungi into decimi and aggiungiDecimi. The header comment then describes the three ways, and I am adding an overload that takes the way explicitly, so the firm's exports can ask for Percentuali whatever the data say.

Rounding is the main risk in the third way. The averaged price has to be rounded first, and the amount then computed from that printed price, so that quantity times price holds to the cent. When a thickness has only fittings, its line keeps the fittings' own price. The test should pin down all three ways against hand-worked figures and check the quantity-times-price identity on every priced line. The quote dialog needs a selector for the way, and choosing a way must be undoable.